The master image build reads each device template and the M-Bus device list, and it is wanted as a single pass over each file, keeping the bytes of bank 3 and bank 4 exactly as they are. Two files that say the same thing in different XML must give identical images. That covers comments, CDATA, character references, CRLF line ends and Windows-1252 text. It also covers files with extra elements the build should skip: later duplicates, nested or misplaced namesakes, and repeated lists. Projects in the field are written in all these ways, so the images must not change.

Today the build parses the template and the device list into a DOM (the XmlDom header) and looks elements up by name. The text fields are made by `textField`, which takes a list of `QString` pieces and, on each call, converts each code unit to its low byte until the field holds 64. That includes the MSB, SST and third-field parts of object names, which go into many fields. I want both files read in one pass with the streaming reader. The streaming reader is already tested to agree with the DOM on which documents it accepts and on elements, depths and attributes. It does not yet give element text.

So the reader's text has to follow the DOM's rule exactly. An element's text is its first text or CDATA child. White space counts only when it is the element's only child. Carriage returns normalise as the DOM normalises them, and entity and character references decode the same way. I extend the agreement test with cases for this, plus a seed shaped like a device template. The cases include `<a> x <b>1</b>tail</a>`, CDATA after text, `&#0;` inside text, comment-only and PI-only neighbours, and unterminated documents, which must be refused.

I don't keep the DOM and add caching, because then the full tree is still built for every template a device names. The streaming reader can already pick out what the build needs. The rule I keep is that what counts is the first element of each name at the place the build looks. Anything after it, or deeper inside it, is passed over. On the image side I turn each name part into its 64 bytes once, in a small holder with the bytes and a length capped at 64. `NameParts` then holds these holders instead of strings, and `textField` copies each piece whole at the current offset. That works because each piece carries its own trailing zeros, and the next piece overwrites them. The field names become `string_view` so they compare directly against what the reader gives.

The edge cases are what could quietly change bytes. In the template these are a `Units` whose first text-or-CDATA child sits after a comment, and a `Dimension` written as `&#52;` with a nested `Dimension` inside it. Others are a second `Type`, a second `Frame`, and an extra element at the head of `List_Requests`. After the first ones come another `List_Variables`, another `List_Requests` and another `Device_Type`. In the device list there are a duplicate `MSB`, a CDATA `ID_MBus`, a character reference in the template name, and an `Enable` whose text follows a child element. There are also wrongly named siblings in `List_Vars`, a second `List_Vars`, a second `List_Devices`, and a `Device` nested in an unrelated element. The Windows-1252 text case probably relies on how the reader decides the file's encoding. That needs a look so it matches the DOM path.

The test builds a plain template and device list, then rewrites them with all of the above. The plain template already carries `&amp;` and a non-ASCII character in a description, so the encoding and reference paths are exercised. The test asserts that both builds succeed and that bank 3 and bank 4 are byte-for-byte equal.